When the backup finishes an archive, forcing it to disk waits for nearly all of its bytes at once, because nothing was written back while packing. Large archives should end quickly. That needs earlier data already on its way to disk during packing, on every platform, with write failures still reported.

Today the platform header offers syncFile, which forces a whole file to disk and waits. The zip writer's writeStream passes data through stdio and notes only short writes. So the kernel holds many megabytes of dirty pages until the final sync, and the end of each archive stalls. I want a declaration beside syncFile that takes an open std::FILE* and starts write-back without waiting. The stream's own buffer has to be flushed first, or the bytes are not yet in the file. A failed fflush means a real write error, so it returns false, with the system's words left for lastErrorText. Natively sync_file_range with SYNC_FILE_RANGE_WRITE is only a hint, and its result is ignored.

On Windows I considered FlushFileBuffers, but it waits for every page, which defeats the purpose. The cache writes changed pages behind within seconds anyway, so the function there just returns true. The header comment has to say this. The zip callbacks call it every 8 MiB, and a false return is treated as a write failure. A test should write into a stream's buffer, call the function, and check that the file's contents already hold those bytes.